Recording a GIF stops as soon as one frame's changed rectangle holds more than 256 colours. Antialiased text or translucent shapes easily do this, and then the recording ends with a "too many colours" error and nothing is written. Such frames should be stored with the closest palette that can represent them, and the recording should go on. Pixels that did not change should still come back exactly as they were. Colours that cannot be kept exactly should come back close to the originals. Realistic screen content should no longer throw away a whole animation.

Today `GifWriter::add_frame` finds the rectangle that changed and tries `index_pixels`. For later frames it first tries with a transparent entry for unchanged pixels. If that fails, it tries again without one, storing the rectangle as it is. For the first frame there is only the plain attempt. If no attempt fits in a palette, it fails with `gif_frame_too_many_colours`. That failure ends the recording: later `add_frame` calls and `finish` return the same message, and the temporary file is removed. This is exact indexing with no fallback, so the problem is simply that there is no lossy path.

I want a third attempt, `quantise_pixels`, that runs only after the exact attempts fail. Frames that fit keep their exact colours. For the reduction I use giflib's `GifQuantizeBuffer` (median cut), which is already available since we link giflib. That seems better than writing our own quantiser or switching to a global palette. I copy the rectangle's red, green and blue into separate buffers. On later frames I also mark pixels that match `previous_`. I ask for 255 colours when transparency is wanted, so the `unchanged` entry can sit at index `size`, and 256 otherwise. The quantiser may return fewer colours than requested, so the transparent index has to follow the returned `size`, not a fixed 255. After quantising, the marked pixels are overwritten with that index.

What `previous_` holds stays the frame's own pixels, not the quantised ones. An unchanged pixel is transparent, so it keeps whatever colour it was last shown in. Comparing against true colours also stops quantisation error from spreading change from frame to frame. The error message stays in place for the case where the quantiser itself fails. `<vector>` must be included.

The existing refusal test, which expects "256" in the message and the recording to end, no longer holds, so it goes. The new test writes a white frame and then a 20×20 frame whose first 380 pixels get distinct non-white colours while the last row stays white. Every channel should come back within 12 of its original value. The last 60 bytes, the white row, should match exactly, which pins down that unchanged pixels really use the transparent entry.